When someone clicks the display panel, it should become the active window, so that Alt+F4 or the window manager's close acts on the panel rather than on the console behind it. Anything typed afterwards, digits or menu shortcuts, should still reach the console. Closing the panel should give the keyboard back to the console.

Today createPanel only ties the panel's full-screen exit and its unloaded signal to unchecking TelaCheia1. Once a click lets the panel take the keyboard, nothing sends keystrokes back. A digit typed for the number field would land on the panel. When the panel closes, the console is probably not guaranteed to get the keyboard again. I'll connect unloaded to finalStep, which I expect puts focus back on txtSenha. I'll also install the console as an event filter on each panel, and in eventFilter send a KeyPress on a frmSenhas to typedOnPanel, returning whatever it returns.

Letting the filter decide, rather than having the panel forward keys itself, keeps the console's actions and field in one place. typedOnPanel must return false for a modifier pressed alone or any key with Alt held. Otherwise Alt+F4 would be stolen before the window system sees it. A test should click the panel, then check three things. Alt leaves the panel active. A digit lands in the console's txtSenha. A shortcut such as Ctrl+N triggers its action. Closing the panel should return activation to the console.